The test and benchmark sources no longer match the formatting the project's formatter produces. Constant lists, table rows and long calls are wrapped and aligned by hand, so running the formatter rewrites them and adds noise to unrelated work. The sources should be brought in line with the formatter's output, with no change to what any test checks.

In this test file, the constant list that starts with f_sqr breaks after f_vcpower. The formatter fits f_forceerror onto the first line at this width, so it wraps one item later. The caserow table in GenextfuncNames.IntrinsicAndOtherNumbers has extra padding between its two columns, which the formatter's alignment shrinks. Other test and benchmark files have the same drift. Calls to funeval and gradeval, opcode initializer lists and expected-message expressions are broken at different points from where the formatter would put them. The simplest fix is to run the formatter and accept its output. Tidying by hand would just drift again.

The change must be whitespace and line breaks only. The constant values (9, 10, 11, 64, 75, 114, 24, 65, 125), every table row, every string literal and every argument order have to come through unchanged. Strings with leading or trailing spaces, such as "End " and " unknown*", need care because their contents must not be altered. No new test is needed. The existing tests should pass exactly as before, and re-running the formatter afterwards should leave the files unchanged.